Report layouts have no way to show a text that the calling program supplies, such as a line saying what a listing covers. Today that text has to be faked through a record set or left out. The program should be able to hand named texts to a report run, and layouts should be able to print them by name. A name the program did not give should be an error that points to the report file and line, not a silent blank. Pagination also needs care: a page should never hold a detail's footer alone, and no page should be started just for a band that prints nothing.

Today the Layouter is built from the Report and the named record sets only, so a band can print fields, but nothing the program chooses per run. ReportProject needs to keep name/value pairs, matched without regard to case, and pass them down. The Layouter then holds its own copy as a vector of a small name/value struct declared next to NamedSet, taken by an extra constructor argument that defaults to empty, so existing callers keep compiling. The constructor already checks that every field the layout names exists. I want that same up-front check for parameters, and for the new count item's connection, which points me to a checkItem helper used both by check() and by the page header/footer loop. The errors should name the report file, line and report through one fail() that never returns. When the name is missing, the message should list the names the program did give, or say that it gave none.

Pagination is the second part. place() currently decides on fit for the band alone. So a detail's footer can spill onto a fresh page with nothing above it, and a band with nothing to print can open a page. I plan to give place() a keep amount: the height of what must follow on the same page. When placing a detail's last row, or its empty band, I pass in the footer's height from a footerHeight helper. hasRow() then has to answer for a given row, so the last row can be recognised ahead of time.

Tests should pin down a misspelt parameter name and the listed alternatives, a footer kept with the last row at a page break, an empty band that does not fit being dropped instead of starting a page, and page header and footer items going through the same check.